Several screens each carry their own private copy of a small "first value of a one-row lookup" query helper, and others repeat the same open-and-read pattern inline. Some screens also keep their own lookup-parameter helpers. These should be shared, so every screen behaves alike and a fix lands in one place.

In this file, Primeiro builds a TQuery on "Data_Base", sets the SQL text, sets each named parameter through ParamByName, opens the query and returns the first field of the first row, or an empty Variant when there are no rows. At least one other screen has the same body word for word. Elsewhere the same steps are written inline, and lookup screens keep near-duplicate Parametro helpers that differ only in how a missing parameter gets its type. Those copies can drift apart, so I'm moving the logic into shell/U_Consultas.h and pulling the shared Primeiro in with a using-declaration. That keeps every existing call site in this file as it is.

The behaviour must not change. A missing row still gives an empty Variant, and parameters are still set by name. Since Primeiro was a local definition here, I need to check that no other local overload clashes with the shared name. A test should pin the empty result set, a single row, and several named parameters.